The settings window is awkward to use with the keyboard alone. On some tabs, Tab stops on the tab's form as a whole even when the form fits in the window, so that stop does nothing: the arrow keys have nothing to scroll. Worse, when Space on the background-agent toggle or the command-line tool button starts work that then fails, the focus ends up somewhere else. The next Space acts on a different control. Tab should stop on a form only while it actually scrolls. After a failure, the focus should stay on the control the user pressed, so Space simply retries.

The settings keyboard tests already check that each tab can be reached and set from the keyboard, and that no tab leaves gaps in its keyboard reach. They never look at two things: whether every tab stop does something, and where the focus sits after an action started with Space has finished, especially when it has failed. Those are the two holes I want to close here. The onboarding wizard has the same failure-focus concern for its install and enable buttons, so I am pinning it there too with a matching test.

The first problem is a tab's scroll area acting as a tab stop. The stop is useful when the form is longer than the view, because the arrow keys then scroll it. When the form fits, the stop is dead weight. So the focus policy of the form has to follow whether its vertical scroll bar has any range, and it has to change again as content grows or shrinks. I would rather have that than drop the stop entirely: a tall form with nothing focusable near its end still needs a way to scroll by keyboard. The test walks every tab with `tabAround()` and flags any stop that is a `QAbstractScrollArea` whose `verticalScrollBar()->maximum()` is 0. To make sure at least one tab really does scroll, it first opens the privacy details on the index tab through the disclosure button, which makes that tab longer than the window. That gives the positive case as well as the idle ones.

The second problem is focus after a failure. While the work runs, the control probably gets disabled or is otherwise unable to take focus. Qt then moves the focus to the next control, and nothing brings it back when the work ends. A following Space lands on whatever control received that focus. The fix has to keep or restore the focus on the control the user acted on, and keep it visibly marked as focused, not just hold it silently. `expectFocusedAndMarked` checks both.

For the background agent, I make the systemctl runner fail with exit code 1 and "no session bus". Then I tab to `backgroundToggle()`, press Space, and wait until `isBusy()` is false. The test asserts that `agentError()` is visible and that the toggle still has the focus. For the tool, the fixture links the tool first, so the first Space uninstalls it. I wait until the button reads "Install" and check the focus there, since success must keep it too.

To force an install failure, I remove the tool's folder and put a plain file at its path. I also set the privileged runner's outcome to failed with "mkdir: Not a directory". Then the next Space installs and fails, `toolError()` shows, and the focus must still be on the button. Both waits go through `eventually`, because the work finishes asynchronously. The test should not look at the focus until both the busy flag and the error state have settled.

The new includes follow from this. The scroll-area and scroll-bar headers serve the first test, the filesystem and fstream headers serve the folder-turned-file trick, and `PrivacyDetailsView.h` provides the disclosure button. Whatever helper restores the focus should probably be shared by the settings general tab and the onboarding steps, so both behave the same. How the controls show their busy state still needs a look before I decide where that restore belongs.